In the Mongo reader, the lookup of a column's value in the current document gives back an untyped pointer. The header comment says this is because a bson_iter_t cannot be declared there. So every caller in ColumnValue, ColumnType, JsonValue, BytesValue and SampleValue casts the result back to a bson_iter_t by hand. Most of these also repeat the same check for a usable current document. The lookup should return its real type, and the "is there a readable document" test should be stated once. That way the value accessors are simpler and the compiler can check them.

Right now Field(int) returns const void*. The header comment explains this as a workaround: bson_iter_t could not be declared there. Each accessor then does static_cast<const bson_iter_t*>(Field(index)) before using BSON_ITER_HOLDS_ARRAY, BSON_ITER_HOLDS_BINARY or BSON_ITER_HOLDS_NULL, or before copying the iterator. The casts are harmless, but they are noise, and they hide the real type from the compiler. A wrong cast would go through without any error.

I want to change Field to return const bson_iter_t* directly. For that, the header needs the bson_iter_t type visible. That means including the bson header there, or whatever the project uses to bring libbson in, and the old explanatory comment goes away. A forward declaration probably does not work, because bson_iter_t is a typedef of a struct, so I still need to check how it is defined. Once the type is visible, all the casts drop out.

While I'm in these accessors, I notice that JsonValue, BytesValue and SampleValue each spell out m_document && m_documentError.isEmpty(), and ColumnType spells out its negation. I'll move that into a small inline Readable() in the header. ColumnValue is different: it throws separate exceptions for a document error and for a missing document, so it keeps its own explicit checks instead of using Readable().

Behaviour should not change. ColumnType still returns Null when there is no readable document or no field. The other accessors go through the same branches as before. Tests can pin this down. ColumnType should be Null for a missing field and for an errored document. JsonValue should give the array JSON for array fields. BytesValue should return an empty string for missing or null fields. SampleValue should still produce sample text for binary fields.